When our output goes to a pipe and the program on the other end stops reading, every thread that prints blocks as soon as the pipe buffer fills. This includes threads that have declared they must never wait on output. A frozen consumer can therefore hang us completely. Writes to a pipe nobody drains should stop holding threads up. Threads that never wait should drop what doesn't fit right away. Other threads should wait only a bounded time, then drop. Once the pipe drains again, output should flow normally. Consoles and files keep today's behaviour.

Today write_bytes loops over the data in chunks of at most 65536 bytes, calling WriteFile on the handle whatever it is. On an anonymous or named pipe that handle is in blocking mode, so when the reader stops draining and the buffer is full, WriteFile simply does not return. A thread that has called output_never_waits gets no special treatment here, so it hangs exactly like the rest. The root cause is the blocking mode of our end of the pipe.

I will detect pipes with GetFileType and switch our end to PIPE_NOWAIT via SetNamedPipeHandleState, keeping byte read mode. A socket also reports FILE_TYPE_PIPE and refuses that call. In that case I keep a flag saying the switch failed and fall through to the existing file loop. To avoid calling SetNamedPipeHandleState on every write, I cache per-handle state in a small fixed table sized for stdout and stderr, with a spare slot if it overflows. The state also carries a "stalled" flag. A background writer thread with a timeout is another option, but it would be far heavier than this.

Non-blocking pipes have a quirk: a write may be accepted whole or not at all. So a zero-byte result on a large chunk does not prove the pipe is full. I halve the chunk down to one byte before concluding there is no room. On progress I clear stalled and reset the wait. With no progress, a thread for which output_may_wait is false returns immediately, as does any thread once the pipe is marked stalled. Otherwise I poll with Sleep(5) until 2000 ms have passed by GetTickCount, then mark the pipe stalled and return. The unsigned subtraction handles tick wraparound. A WriteFile failure (broken pipe) just returns, as before in spirit.

The test should create a small pipe and set it as stdout. A never-waiting thread printing far more than fits must join without hanging, and the pipe must hold some but not all of it. Next, one print from the main thread gives up after the wait and a second one drops at once. After draining, "encore" must arrive intact, which shows stalled clears once bytes are taken again.